When a file manager opens thirty selected logs, it starts the program once per log. Each later start hands its name to the running window, which decodes each one as it arrives. The user gets a stream of single-file confirmations instead of one batch summary. Starts that come a moment apart should be collected and decoded together as one batch. A single start must still follow the one-log flow. If starts keep arriving, the decode must not wait forever. Tests should cover all three behaviours.

Today TakeHandedOver passes the absolute names it accepts to QueueFiles. That appends them to queued_ and asks the view, through DecodeQueuedLater, to call DecodeQueued once events are next handled. DecodeQueued then decodes whatever is queued as soon as no decode runs. So two starts a few tens of milliseconds apart usually become two separate decodes, and thirty starts become many. Batching happens only by accident, when names pile up while a decode is already running.

I want a gathering path next to QueueFiles: GatherFiles. It records when the first name of the current gathering came and when the last one came. The view's DecodeQueuedLater will take a delay, and GatherFiles asks for the quiet time. DecodeQueued, when a gathering is open, computes how much quiet time is left since the last name and how much of the longest wait is left since the first. If both are still positive, it reschedules for the smaller of the two, rounded up to milliseconds, and returns. Otherwise it closes the gathering and decodes everything as one set. Rescheduling inside DecodeQueued means stale timers fired by earlier GatherFiles calls are harmless: they just check and reschedule. That is simpler than cancelling timers in each toolkit. The plain QueueFiles path and End keep a zero delay, so drops and files queued behind a running decode are not slowed. The Qt view passes the delay to QTimer::singleShot. The Win32 view probably needs the same signature change and a timer; I still need to check it. The constants kGatherQuiet and kGatherLongest belong with the other shared window values.

Edge cases: a decode running when the wait ends still wins, because the decoding_ check comes first and End requeues. A lone start now waits the quiet time before its one-log confirmation, which is the price of not knowing whether more will follow. A flood of starts must still be cut off at the longest wait, measured from the first name, not the last. Separately, the starts themselves race to become the first instance. So the Qt side gains a flock-based first-start check, and HandToRunningWindow retries connecting for a given wait before giving up.

The test view's DecodeQueuedLater must count calls as before and also record each delay. The existing handed-over test now has to sleep the quiet time before calling DecodeQueued, otherwise the call is too early and nothing shows.

A new test should pin down three things. First, five starts 30 ms apart, each followed by an early DecodeQueued that shows nothing, end in one summary of 5 of 5 logs, and the last delay asked is the quiet time. Second, a single gathered file gives the one-file confirmation, no sooner than the quiet time after it came. Third, files that keep coming every 100 ms are decoded as one watched batch, no sooner than the longest wait after the first. A small helper that sleeps the last requested delay and calls DecodeQueued stands in for the window's timer.